Filling the summary list of a large mailbox is slow: each message's subject and sender comes from a separate read of the index file, and the sender's display form is worked out again for every row. A range of summaries should load much faster and give the same text.

Today Toc::loadSubject calls readRecord for a single index, takes the sender and subject out of the bytes after kFixedSize, and runs displaySender each time. The list view calls it once per row, so loading costs one file read and one sender conversion per message. Records lie one after another in the file. That means one large window of the file, read with readAt from a record's tocPosition, holds many records. A record that falls outside the window starts a new read at its own position, and the window grows to that record's length if the record is larger. Senders repeat far more often than messages do, so I cache each sender's display form by its stored text. The map keys are string_views, and they point into a deque so the keys stay where they are.

I take the record parsing out of loadSubject so that both paths share it. I clamp the range to zero and to m_length. The test has to check that, over every range including a negative start, an over-long count and one that starts past the end, the results match loadSubject one record at a time and the right indices are visited. It should use older, shorter records and an appended one. MailBox also needs a way to forward the call.